When the mark command is given settings where the image LOGO is ticked but its picture is missing, it refuses with an English "cannot be loaded" message. The main window, by contrast, speaks Chinese and names the mark. The command line should refuse with the same Chinese wording, for example saying the image LOGO is ticked but its picture cannot be found. Users then meet one explanation of the problem wherever it happens.

Right now RunMark calls a local UnloadableMarkPicture helper. For a ticked image logo or image watermark, it tries LoadPicture on the stored path, and if that fails the command returns "the mark picture \"%1\" cannot be loaded" with the path. That text is separate from the settings validation, which already reports things like "[MyBar] BarFontSize=12000 超出范围（1 到 1638）". I want the picture check to live in the settings layer, next to the other limits. A picture limit would mark keys that must name a picture that is there, and each section would carry the caption the main window uses, so the message can name "图片LOGO". RunMark would then report the result through "the settings cannot be used: ". The window would probably share this check instead of keeping its own "请先选择LOGO图片" path.

The test for a refused logo should expect "已勾选图片LOGO，但找不到它的图片". The special-file test should match the prefix "已勾选图片LOGO，但它的图片" instead of "cannot be loaded". Both now hold non-ASCII text, so the special-file test's match has to read the expected string as UTF-8, not Latin-1. The settings-window test should stop expecting a reopened logo to demand its picture again.